Chords, whole rests and small naturals come out wrong in the score. Each chord member is drawn with its own stemmed quarter or half glyph, so a chord shows a stack of stems, not one stem with its flags. Members a second apart overlap, and accidentals of different widths misalign the heads. The whole rest borrows the half rest's glyph and sits on the middle line, and a rest that fills its bar is not shown as a whole rest. Grace notes show a sharp for a natural. All of these should look as engraved music does.

Right now `GetHeadGlyph` gives a chord member `HeadGlyphCode` with its class raised to at least `kQuarterClass`. That is a complete note glyph: head and stem, but since no class is left below the quarter, never flags. So every member carries its own stem. `Draw` writes the accidental, the head and the dots in one run from x. The member's head position therefore depends on its own accidental, and the chord can only guess a shared column from the first member that has one. Rests all land on `StaffMid`. `kRests` uses 0xEE for both the half and the whole class. `TGraceNote::GetAccGlyph` sends `kAccNatural` to the sharp's "I".

For chords, I don't want to keep patching the stemmed glyphs. I'll split the job. Members draw bare heads that match their length: the filled bare head, the open half head, or 'w' from the whole class up. The chord draws one stem through them and ends it with a stem-and-flags glyph without a head. I'll expose two small helpers, `BareHeadCode` and `StemGlyphCode`, so the chord code can use them and tests can pin them. The stem codes run from a base for up and another for down, plus the class. Whole notes have no stem, so that case returns 0. A negative class is clamped to 0.

The chord also needs to place each member's accidental, head and dots on its own. It has to line heads up after the widest accidental, move a note a second away across the stem, and start every member's dots to the right of all heads. So I'll factor `Draw` into `DrawParts(accX, headX, dotsX)`, and `Draw` becomes the side-by-side case. A negative dotsX means the dots follow the head. `X` becomes the smaller of accX and headX, and `Width` runs from there to the last dot. That keeps the measured extent honest when a head sits left of its accidental's usual place. `AccidentalWidth` moves into the class, and `Measure` shares it. The chord-side helper of the same name goes away, and so does `TMultiNote::GetHeadX`, whose first-accidental guess no longer holds. Anything that called it still needs a look.

Rests: the whole rest gets its own code, 0xEF, both in `kRests` and directly when `WholeBar` is set. A rest that fills its bar then reads as a whole rest whatever its length. `IsWholeRest` covers both that and the whole class and up. Such a rest hangs from the fourth line, `StaffY(kFourthLine)`, while the others stay on the middle line. The early return for rests comes before `DrawSigns` and ledger lines, and it stays. Group members keep the bare head. I pass `false` for the stem flag because the bare-head entry is 0xF6 in both tables anyway.

Edge cases I want covered: chord members at the half class get 0xF7, at 12/1 get 'w', and at 1/4 and 2/1 get 0xF6. A rest of 4/1 stays 0xEE while 8/1 gives 0xEF. A dotted member must use `Dots()` when it measures and when it draws, so the two can't drift apart.

Tests should update the glyph table to these chord and rest expectations. The grace accidental row should show "N" for natural. A new case should check `StemGlyphCode` for classes 0 to 7 in both directions, with zeros for the whole classes. The existing test of a sharp double-dotted quarter should still pass through the plain `Draw` path.